The challenges window has several rough edges. Closing the program while the home field has the focus, for example with Ctrl+Q or on SIGTERM, can call back into the half-destroyed window. A fill list with enormous cache names or types makes the gap-filler table slow to paint. Saving a picture without typing an extension quietly overwrites an existing .png that nobody was asked about. The copied summary also leaves out the gap fillers that the command-line exporter writes for the same files and home. All four should be fixed so that the window is robust and agrees with the exporter.

The destructor is defaulted. While the window's own members are being torn down, its child widgets still exist. When the home field loses the focus as it goes, it emits a signal that is connected to a slot on this window, and that slot then runs against a partly destroyed object. Clearing the focus by hand would cover only the one field that happens to hold it. Instead, in the destructor I walk every child with findChildren and disconnect each of them from this object. That cuts every signal-to-window path at once, for every field, whatever is emitted during the teardown. A test should focus the home field, type into it, delete the window, and check that Existing() is null. Shutting the whole program down the same way should also pass.

In UpdateFillers, the name and type of each filler go into table items exactly as read from the file. A hostile or broken list can hold a name that is megabytes long, and the table lays it out again on every paint. A shared cutting helper is being added to the text utilities, and the preview code is moving to it as well. It keeps whole surrogate pairs and appends an ellipsis. I use it with the short limit meant for table cells on both the name and the type. The code column keeps the full code, and so does the UserRole data that other code reads back. Only the displayed text is cut. Saved output keeps the whole names.

BtnSavePicture_Action appends ".png" when the chosen path has no suffix. The file dialog's overwrite check already happened, but it ran against the name as typed, so an existing "x.png" is replaced without a question. I give the request a default suffix of "png", and the dialog helper passes it on to QFileDialog. For the case where the path still comes back without a suffix, I add the extension myself and then ask through a new Dialogs::Ask, with a localized "already exists" message. If the user says no, I return before the picture folder is remembered. Ask defaults to No and goes through the test responder when one is installed.

SummaryText currently joins only the grid's text and the challenges' text. The exporter also writes the nearest candidates per cell and, when filling, the Jasmer month candidates. To reproduce that from the GUI I need the home that the fillers were measured from. UpdateFillers already parses it, so I keep it in new members: hasHome_ is cleared just before the home is parsed and set only once the home has parsed and its problem label is cleared. That way a bad or empty home never leaves a stale position behind. home_ holds the parsed position.

The summary then has two paths. If there are no finds, no fill files, or no valid home, I use the grid and challenge text with no months. Otherwise I copy grid_, clear its candidates, and refill them with AddCandidates from the fill list, using the per-cell spin value. I compute JasmerCandidates the same way. This holds whichever kind of filler the table is currently showing. I want the GUI to share one joining function with the exporter rather than copy the concatenation, so a new three-argument GridReport::SummaryText does the joining and the exporter switches to it.

Tests should check that a copied summary with fill files and a valid home contains the Jasmer-months section, that it matches the exporter's summary for the same inputs, and that an invalid home drops that section. Other tests should cover the shortened table cells and the overwrite question when the suffix is appended.